The test helpers that mount small disks offer only two setups: a tmpfs that fills up like a full disk, and an ext2 image whose writes fail. New tests need two more. One is an ext2 filesystem of a chosen size, which cannot set room aside for a file. The other is a RAM filesystem other than tmpfs, which has no user attributes. Without these, the tests that check reserving room before a download, and checking the free room, cannot run.

Today mountFull always mounts "tmpfs" at the folder, with a size= option. mountFailing builds an ext2 image on a loop device. The image's backing folder is a 1 MiB tmpfs, the image file is resized to 16 MiB, mkfs.ext2 runs on it, and then it is loop-mounted. Both sizes are fixed inside mountFailing. I want the ext2 path with a chosen image size and backing size, so I am pulling it out into mountExt2(folder, bytes, stored). mountFailing becomes a call to it with 16 MiB and 1 MiB, and its behaviour stays as it is. I also give mountFull a filesystem type that defaults to "tmpfs", so existing callers are unchanged. Other callers can then ask for "ramfs", which has no user attributes. The type string is passed as both the mount source and the fstype, just as "tmpfs" was.

The caller matters for the sizes. The new room test mounts ext2 with a 2 MiB image on a 4 MiB backing tmpfs, so writes actually land there and do not fail as they do in mountFailing. The header needs the new declaration and the default argument. A test should pin down two things. First, reserving 768 KiB on a 1 MiB tmpfs succeeds, and the file keeps only the 100 KiB that was written. Second, an 8 MiB reservation on the 2 MiB ext2 is refused as NoRoom, with more than 1 MiB reported free.